The test suites are flaky on a loaded machine. Waits and timing checks assume a quick computer and fail when a child process or a backend reply comes slowly. Each test also resets stored settings in its own ad hoc way. The tests should pass reliably under load and begin every case from the same clean settings state.

In this camera-calibration controller test, init() resets settings by building a QSettings for vx::kOrganisation and vx::kApplication and calling clear(). Other suites do the same, and one of them also calls sync(). I want one shared helper, vxtest::clearSettingsStore(), and I am switching this init() and the other suites' init() to it. That way the reset is defined once. I still need to check that the helper is declared in the header this file already includes, probably the test main.

The chessboard document case starts a child process and calls finished.wait() with no argument. QSignalSpy::wait defaults to 5 seconds, which a slow or loaded machine can exceed. I considered polling for the "asked" file instead, but the test really wants the process to have exited before it reads that file. So I keep the wait and give it 30000 ms. That is long enough under load, and a process that hangs still fails the test. The cloud tests get the same treatment with longer back-end time-outs. The assertions stay the same: the asked file must hold the path.